Saving an area can write through a link and land outside the project folder, and loading an area reads the whole file however large it is, or treats a special file as data. Saves should be confinable to a chosen folder and refused if they would escape it. A load should read no more than the format can describe, and a path that is not a regular file should be reported as an error.

Today oLevel::SaveToFile takes only a path, checks that there is a grid and that tags and enemy numbers fit in a byte, and hands the bytes to vt::replaceFile with OldTail::Drop. Nothing stops the real target from resolving outside the project. I'm adding a defaulted confineTo parameter and passing it straight through to replaceFile, which is where the world map and world data saves now send theirs too. Defaulting it keeps existing callers compiling and unconfined. The header comment has to say that a save is refused when the real target lies outside confineTo.

LoadFromFile still treats a missing or unreadable file as success. After that, it now reads only the header first. From width and height it works out the exact size to read, the header size plus cell size × (width+1) × (height+1), and caps the read there. Negative dimensions give just the header size, which fromBytes then rejects. The comment should say that a non-regular file is an error, probably reported by readFileHead. Tests should check that a special file is refused and leaves the area unchanged, and that a full disk fails the save and leaves the old file intact.